The starting levels of a world can be read today, but nothing can write edited levels back safely. A rewrite would drop any entries past the world's vertex count, would keep no copy of what was there, and could leave a half-written file if it stopped partway. Reading also takes in a file of any size. When starting levels are saved, the table should keep its trailing entries and be replaced all at once, with the previous file kept as a backup beside it. A file far larger than any world's levels should be refused before it is read.

At present `readStartingLevels` takes a file path and hands it to `readLevels` with `NameLink::Refused` and the `AtLeast` rule. That fills a `QVector<int>` and checks that the declared count is at least the vertex count. The caller gets only the numbers. The raw bytes, the file mode and any entries beyond the vertex count are gone once it returns. That is enough for loading, but it cannot support a save. A save has to restore the entries it did not touch and keep an exact copy of the old file. I want the read to fill a small record instead: the resolved path, the original bytes, the mode, and the full decoded table. The caller should pass the world directory so the path is built in one place from `levelsFileName`.

To get the size and mode I open the file through `openRegularFile` instead of the table-file helper. Its failures still go through `describeTableRead` as Missing or Unreadable, so the wording should stay in line with the other table errors. I check the size against a limit before reading anything, because a sparse file can report a huge size that costs its maker nothing to create. One gibibyte is far above anything the generator produces. A read error after opening is reported as Unreadable. The bytes then go through `decodeIntTable`. The level-count check is now on the decoded table size rather than a declared count. I pull the "holds N levels" refusal into one helper so both paths build it the same way. It uses the two-argument `Status::refused(path, reason)`, which probably shows the name the same way `shownName` did, but I should check that the wording is unchanged.

Writing copies the new levels over the front of the stored table and leaves the tail as it was. It then hands two files to `writeFilesAtomically`: the old bytes under a `.bak` name with the original mode, and the re-encoded table at the real path. Saving the exact old bytes, and not a re-encoding, means the backup matches the old file byte for byte, even if the old encoding differed. The code assumes `levels` is no longer than the stored table. The read guarantees the table holds at least `vertexCount` entries, so callers must pass exactly the world's levels. I still need to look at which mode the main file ends up with when none is given.

Every caller of `readStartingLevels` has to change, since it now takes a directory and the record type. That type and the new write function need declaring in the header. `readLevels` still serves `readLevelTable`, so it stays.

Tests should pin down several things. Trailing entries beyond the vertex count survive a save. The backup holds the original bytes and mode. An oversized file, including a sparse one, is refused with the byte-count message before any read. A symlink is still refused. A missing file and a table with too few entries report the same messages as before.